Signing with a subkey, and trusting what a subkey signed, should depend on the binding currently in force and whether it carries a valid back-signature. Today an older binding can decide it, unchecked bindings are ignored, and verification never asks about back-signatures.

Today qelKeySigSubKeyMaySign accepts a subkey if any checked, valid binding by its key has a back-signature. So an older binding can still permit signing after a newer binding without one has replaced it. Bindings that have not been checked yet are skipped, so the answer depends on what happened to be checked earlier. Both choosePart and qelKeyObjNewestUsableSubKeyFor call it directly. Signature verification does not ask at all.

I am adding one entry point next to qelKeyObjIsUsableSubKey, qelKeyObjSubKeyMaySign. It takes the verdict lock and checks every binding, not just the first valid one, because picking the newest one needs them all checked. It then asks qelKeySigSubKeyMaySign. That function now selects the newest valid binding, keeping the earlier one on equal creation times, and returns false when the subkey has no top key. To get this, bindingIsGood becomes a call to a shared walk with an "all" flag.

The two signing paths switch to the new entry point. In signatureResult, a signature made by a subkey without the back-signature now raises a KeyUnusableForSignature warning and is treated as a failed check.

Tests should cover:
- an old binding with a back-signature and a newer one without it, for both signing and verification;
- unchecked bindings;
- bindings with equal creation times.